The diagram command can only draw a case exactly as it stands in the loaded file, or the built-in default case. The other commands are gaining command-line options that adjust the case's model before it is computed. The diagram command should accept the same model options with the same meaning, so that a user can draw the same adjusted case the other commands report on without editing the file.

Today the diagram command fills its Opcije struct with the output options plus the stampa and tacno flags. It parses the command line with ProcitajOpcije and then calls UcitajSlucaj with only the command name, file, decimal separator and slucaj. Nothing on the command line can change the loaded case. The other commands (merodavno, list, polozaj, izvestaj, tacno) are all being given the model option set from OpcijeModela. UcitajSlucaj is gaining a trailing optional pointer to TOpcijeModela, and when it is non-null it applies the model to slucaj after reading. The diagram command should follow the same pattern so the option set behaves the same everywhere.

I'll add a TOpcijeModela member to Opcije and append the options from OpcijeModela(o.model) to the option vector in ProcitajOpcijeDijagrama. I'll use the default form, not the OpcijeModela(..., false) form that polozaj uses: polozaj leaves out --x because it already has its own --x, and I don't expect a clash here, though I should check that no output option shares a name with a model option. Then I pass &o.model into the short UcitajSlucaj overload. A test should confirm two things. A model option given to the diagram command changes the drawn input the same way it changes the report from izvestaj. Running with no model options still draws what it does today.